The calibration program's test files each carry their own copy of the same scaffolding. There is a gtest environment that sets up a scoped state root and COM. There is an event pump that counts rounds, and a busy indicator fake. The program's message-box and DevName services also duplicate what other utility programs need. These copies drift apart; one indicator records its calls and another records nothing. The goal is a single shared definition of each, used by every test and by the program, with test behaviour unchanged.

The simulated-calibration test currently defines its own ComEnvironment. Its SetUp creates a ScopedStateRoot, asserts that CopyFromBuildState("ProgramData") succeeds, and calls CoInitializeEx as apartment-threaded. Its TearDown calls CoUninitialize and resets the root. The file also declares a local Pump and an Indicator whose methods do nothing. The OVP tests in the calibration test file declare near-identical Pump and Indicator classes, where the Indicator appends "R", "U", "S" to a string. The window test has a third ComEnvironment variant that also starts the Qt application.

I will use the shared apps::testing::ComEnvironment here in place of the local class, registered the same way through AddGlobalTestEnvironment. The window test becomes a QtComEnvironment subclass that starts Qt and then calls the base SetUp. Local subclasses of a shared base are better than copies, because the COM and state-root handling then lives in one place. The pump and indicator move into the calib::testing fakes header as CountingPump and RecordingIndicator, next to ScriptedDialogs and the other fakes. This test's pump_ and indicator_ members switch to those types. Its indicator now records calls it used to ignore, which is harmless because nothing here reads them. I still need to check that the shared environment copies ProgramData, as the local one did.

On the production side, CommonMsgBoxes, DeviceOptionsSource, MessageBoxes, DevNameSource and the Check/Create/Query helpers become aliases or using-declarations for the apps versions. Calib code keeps compiling unchanged that way. The existing SimCalibrationTest and OvpTest cases should pass as before. That includes OVP assertions on rounds and the "RUS"-style call strings, which pin the shared fakes' behaviour.